Writing an INI section whose name ends in a cut-short double-byte character produces a header that can never be found again. Such writes should be refused. The log-analysis tests also still carry a closing-runs decision table that no longer belongs with them.

Today iniCanStore judges section, key and value without knowing the code page. In CP932, a section name whose last byte is a lead byte has no trail byte of its own. Written as "[name]", that lead byte takes the closing "]" as its second byte, so the header never matches on a later lookup. I want a code-page-aware overload that first runs the existing checks. It then builds the bracketed line from the trimmed section name and requires a code-page-aware search for the last "]" to land on the final position. Reusing findLastOf keeps the lead-byte rules in one place instead of writing a new scan. iniWrite, IniProfile::writeString (through codePage_) and the fuzzer must all switch to the new overload, or they will still disagree about what can be stored.

Separately, I am dropping the chooseClosingRuns table from this log-analysis test file. Whether that table should live in another test file, or whether chooseClosingRuns itself is changing, still needs a look before I delete it. A test for the INI fix should pin down that a CP932 section ending in a bare lead byte is refused and that iniWrite leaves the text unchanged.